The main window's title always reads "QRN Solvo - <catalogue data version>". It never shows which project file is open. The mark for unsaved changes appears only where the Qt front end tacks it on. Users with several projects cannot tell from the title bar what they are editing or whether it is saved.

The title should name the current project file, without its folders, followed by the unsaved-changes mark and then the data version. A project that has no file yet should still show the program name, the mark and the data version. The About box should show the data version on its own.

Today `CTQRNSolvoMainImpl` keeps a single `caption_` string. `StartUp` builds it once as "QRN Solvo - " plus the trimmed catalogue data version and hands it to the front end. After that nothing changes it, so opening or saving a file never reaches the title. The Qt window appends "[*]" to whatever it receives. The About action also reads `Caption()` to get at the data version, which mixes two different things.

The root of the problem is that the caption is stored as a finished string, yet it depends on state that changes: the project file name and the modified flag. I will keep only the stable part, the data version, in a new `dataVersion_` member. The caption will then be computed on demand from the project database's file name, the data version and a mark. I am making the composition a static `CaptionOf(fileName, dataVersion, mark)` because the front ends need different marks. The core uses "*" or nothing. Qt wants its "[*]" placeholder so that `setWindowModified` can show or hide the mark. A static function lets the Qt window build its own title from the same rule.

There are a few edge cases. A new project has an empty file name, so the " - name" part must be dropped. Before start-up the data version is empty, so that part must be dropped too. The file name is a UTF-8 filesystem path and the title is CP1251, so I strip the folders and convert only the base name. `ProjectFileName()` has to cope with a missing factory. A private `ShowCaption()` will push the current caption to the front end. I still need to check where the project is loaded, saved or marked modified, so that it is called in each of those places. `DataVersion()` will replace `Caption()` in the About box. I also want a language id next to the charset constant, probably for the About box's texts.

Tests should pin down a few things. After start-up, `DataVersion()` should be the trimmed release text. `Caption()` should be exactly "QRN Solvo - " plus that text. The scripted front end should receive the same string. Separate cases for `CaptionOf` should cover a path with folders, an empty file name, an empty data version and each kind of mark.